The server's tests need a way to make READs of a chosen file get answered at once, without a suspended task. Today the in-memory test filesystem always answers READs as a task. The server and the real adapter are gaining an immediate read path, and that path can't be exercised without a test filesystem that takes part in it. Tests should also be able to count how many READs took that path.

Right now MemoryFilesystem::read waits on the reads gate if reads are held. It then takes mutex_ and does the whole lookup inside the coroutine: noent for an unknown id, isdir for a non-regular node, then the byte slice. The eof flag is set when fewer bytes than count come back. The filesystem interface is getting a try_read override that returns an optional ReadAtOnce (result plus attributes), and the test double has to implement it. I'll move the lookup-and-slice body into a const read_locked helper that returns NfsResult<ReadResult> directly. That way the coroutine read and the immediate path share one definition of errors and eof instead of duplicating it. read keeps its gate wait and then returns read_locked under the lock.

try_read answers only for files a test has registered through answer_reads_at_once, and only while reads_open_ is true. Otherwise it returns nullopt, so held reads still go through the gate and unregistered files still run as tasks. When it answers, it bumps calls_, reads_ and a new reads_at_once_answered_ counter, and pairs the read result with attr_locked, all under the same lock. The registered set lives under mutex_. Tests should pin down four things: a registered file's READ is counted as answered at once; an unregistered file is not; holding reads makes even a registered file wait for open_reads; and an error such as isdir comes back the same way on both paths.